After a fork, the child process still holds every per-thread record that belonged to the parent's threads. Those records stay keyed to parent thread ids. Any thread the child later starts may be given one of those ids, and it would then pick up another thread's stale state, such as sessions and buffers, as its own. A fork could also happen while another thread holds the keepers' lock. We want a fork to leave the child's records consistent. Only the forking thread and the driver's start-up thread should keep theirs.

Today each TLS family, from gLmoTLS through gSessionTLS, keeps a list of records found by owner thread id. The keeper set is guarded by gKeepLock. Nothing handles fork. The child gets an exact copy of the lists, so every record still carries its parent owner id. A thread that starts in the child and happens to get a reused id would find that record and use it. gKeepLock may also be held by some parent thread that does not exist in the child, so the child could deadlock on it.

I plan to expose a pair of calls that hold and release gKeepLock around the fork, for the forking thread to use. Separately, in the child, while it is still single-threaded and every family mutex is free, I walk each family. Every record whose owner is nonzero and is neither the caller nor glMainThreadId gets rekeyed to 0 through tlsRekeyUncounted, and then tlsCacheChanged runs once. Parking the records fits better than freeing them. Other code probably still reaches them: tp0tcp_closeInheritedSockets walks gSessionTLS.first to close the inherited sockets, so the records must stay listed. For the same reason, removeSessionTLS has to free its session records while the record is still listed. If QvIsMultiThreaded() is 0, there is nothing to do.

I keep one function per family in a table so that no family is missed. Tests should show three things. After the park, a new thread whose id matches a parent thread's id gets a fresh record. The caller's and the main thread's records stay intact. A fork taken while another thread is busy in the keepers does not hang the child.